The index screen and the own-data entry screen each build the same place block by hand: locality name, latitude degrees, minutes and hemisphere, longitude degrees and minutes, and altitude, with the same captions and grid positions. The two copies have already drifted, since the station box is a different width on each screen. I want both screens to share one definition of this block, read-only on the index screen and editable on the data-entry screen, so they look alike and stay alike. While here, the way the index screen matches loaded series to their tables is roundabout and worth making direct.

TFIndice::build lays out the place grid itself. It makes read-only boxes through a small lambda and places captions and boxes row by row: Localidad with EEstacion spanning six columns, then Latitud, Longitud and Altitud, with a stretch on column 7. TFIngresoDatosGenericos::build repeats the same grid with editable boxes. The only visible difference is the station width, 260 on the index and 240 on the data-entry screen. Two hand-kept copies of one layout is how that drift happens.

I'll move the grid into the kit namespace next to addLocationBoxes, as a function taking the parent widget and a read-only flag. The boxes stay children of the parent and keep their object names, so lookups by name such as EEstacion or EGrados keep working. The data-entry screen can fetch its QLineEdit pointers through its own box lookup once the grid exists. I'm settling on 240 for the station box, so the index screen's box becomes slightly narrower. I prefer the flag over having each caller loop through the boxes afterward to set read-only, because the layout and its mode then live in one place. Both files lose their copies, and the header gets a comment giving the captions and box names.

In loadLocality, the series are read into a std::array of eight QStringLists indexed by position in seriesLoadOrder(). The write lambda later finds each table's slot again with std::find over that order and subtracts begin(). That works, but it is indirect. Indexing the array by size_t(table) removes the search, and the loop can run over seriesLoadOrder() directly. The wait.StepIt() calls keep their condition, skipping HumRel and VelViento. Once std::find is gone, nothing here needs <algorithm>.

The edge case is the enum's values. Indexing by the table only works if every SeriesTable used here converts to a value below 8. If the enum has gaps or an explicit value past the array size, this indexes out of bounds, so I still need to check its definition. Any table written by the lambda must also have been read in the loop, or it gets an empty list. The old scheme had the same dependency, though a missing table there would have made std::find return the end position instead.

Tests should confirm that the index boxes are read-only and the data-entry boxes are not. They should also confirm that picking CD, Buenos Aires and Azul still shows "Azul|36|45|S|59|50|132". Those three picks repeat across the index tests, so a small helper would tidy them. It is also worth checking that each loaded series lands in the box for its own table, since that is exactly what the new indexing could get wrong.